While a history file is being followed, two things go wrong. If the statistics of the whole run fail, their message comes back on every tick. And a tick can start again while the previous tick's message box is still open. Following should stop after such a message is shown once. A file that changed underneath should no longer be offered for following, since continuing it makes no sense.

Today followTick only checks that a follower exists. It reads new readings, summarises them and calls showFollowed, which returns nothing. showFollowed extends the view through applyRange and cmd1MinMax_Click. If the statistics over the whole run fail, the operator gets a message, and the next timer tick repeats it every second. A message box also lets the timer keep running, so the same tick can enter again before the box closes. I'll guard the tick with a busy flag, m_followBusy, set through a QScopedValueRollback so that every return resets it. I'll make showFollowed return whether Readouts::statisticsTexts succeeded over 0 to upperBound. If it reports false and there is no fault of its own, I stop following. I'd rather not change cmd1MinMax_Click to report back, because it has other callers.

The zoomed or waiting case returns true, because nothing was computed there. On a fault, what is shown stays, but chkFollow is disabled, because the file as it now is needs a fresh load. The changed-file test must now expect chkFollow to be disabled, and it should still see exactly one message.